The FreeImage reader callbacks each carry their own copy of the seek-offset arithmetic, and the copies have drifted: the file-descriptor reader does not reject an offset that would overflow past the maximum position, while the memory-view reader does. Both should behave identically.

Today FdReader::Seek picks a base position from the origin. That is zero for SEEK_SET, the current position for SEEK_CUR, the size for SEEK_END, and -1 for anything else. It fails if the base is negative or if offset < -base, and otherwise stores base + offset. ViewReader::Seek does the same, but it also checks offset > INT64_MAX - base. The file-descriptor path therefore has no guard against signed overflow when the base is large. The real need is one implementation. Copying the missing check into FdReader would fix it today but would leave two copies to drift again.

I'm moving the logic into a shared MFreeImage::SeekPosition. It takes the position by reference, plus the size, offset and origin, and both readers forward to it. The helper has to keep the existing contract. It returns 0 on success and -1 on an unknown origin, on a target before zero, and on overflow, and it should leave the position untouched on failure. Tests should pin each origin, including SEEK_END with a zero offset landing on the size. They should also cover a negative seek past the start, an invalid origin, and a large positive offset from a large base.